The look-and-feel finds its seven knob and fader-cap pictures by passing resource names as strings. If one of those strings stops matching the resource it names (the spellings already mix upper- and lower-case prefixes), that control quietly loses its picture and falls back to the V4 drawing. Nothing fails and nothing logs it. I want a misspelled or missing resource to break the build instead of turning up later as a plain knob. Images should still be shared through JUCE's image cache, and a picture that cannot be decoded should still fall back to the V4 drawing.

Right now `loadImage` takes an identifier string and calls `BinaryData::getNamedResource`. When the name is found it decodes the bytes through `juce::ImageCache::getFromMemory`. When it is not found it returns an empty image, which the knob code treats as "no picture, draw V4". So a typo in any of the seven names ("BRISKOTANE_KNOB_RED_png", "briskotane_KNOB_ORANGE_png", "briskotane_SLIDER_png" and the rest) costs nothing at compile time and shows up only as a plain control. Because the prefixes differ in case, that kind of slip is easy to make and easy to miss.

The fix is to pass the generated `BinaryData` symbols and their `...Size` constants straight in. `loadImage` then takes a data pointer and a size and does nothing but the cache lookup. A wrong name becomes an undeclared identifier, so the compiler catches it. I keep `ImageCache::getFromMemory` so that a second editor still shares the decoded images. I also keep one narrow fallback: bytes that fail to decode still give a null image, and that knob still draws V4. I note that in a comment, because decoding can still fail even though a missing resource no longer gets past the build. I could instead assert after each string lookup, but that only catches the problem at runtime, in a debug build, and only if someone opens the editor.

Tests should check that all four knob images and all three fader caps are valid and that the caps have the sizes the thumb-radius rule expects. For each cap, the test should also check the radius `getSliderThumbRadius` returns on a 40 by 200 fader. The clip-mode fader should still report 12 whatever its cap. A pixel comparison of an upright red knob against the picture scaled into its box would pin down how the images are drawn. Fader caps should stay within their slider's bounds.